The pooling kernel redoes all of its setup on every execution: it re-checks coverage, re-derives the pooling window, the output shape and both layouts, and only then compares against what it built last time. For a model run over and over with the same input, that is wasted work on the hot path. Conv, MatMul and Resize are being changed to skip it, and pooling should do the same: an input with the same shape and layout should reuse the existing primitive directly. The reference fallback must also return plain output for every non-plain input layout, not just channels-last.

Right now `run` builds a `Window`, calls `covered` and `window` on the logical shape, computes `ys` with `outputShape`, picks `poolLayout` and `outLayout` from the input layout and `ctx.channelsLastOut`, and allocates the output. Only inside the try block does it compare `xs`, `inLayout` and `outLayout` against `builtShape_`, `builtIn_` and `builtOut_` to decide whether to call `build`. So when nothing has changed, the shape arithmetic still runs every time, and the rebuild check depends on that arithmetic having been done first.

I want a cheap test at the start of `run` that says the primitive made for the last input still fits. It can use what I already record: built_, the input's physical shape (`x.shape()`, which together with the layout fixes the logical shape), `builtIn_`, and the context flag, now `mayLeavePlain` as in the other kernels. It also has to repeat the parts of `covered` that the shape cannot capture: the input must be Float, and a max pool must not be asked for output 1, because a different consumer could want the indices next time. If that test fails, a new `plan` does what `run` does today and stores `outShape_` and `builtOut_`, so the fast path can allocate without computing `ys` again. `plan` returns false when oneDNN does not cover the input, and `run` then goes to `runReference` as before.

I could keep the old order and only compare the logical shape, but then the window and output shape are still derived every time, which is the cost I want gone. Conv and MatMul use the same `planned`/`plan` split, so using it here keeps the kernels consistent. `builtShape_` becomes `builtX_` holding the physical shape, and I add `builtAllowed_`. Only `plan` sets `builtX_` and `builtAllowed_`, and only after a build has worked, so they always describe a primitive that exists.

Empty tensors need care. `plan` sets `built_` false up front, and when `elementCount(ys)` or `x.size()` is zero it returns true without building. The caller still allocates the correctly shaped empty output, and because `built_` stays false, the next run plans again, never reusing stale state. An empty input that still gives a non-empty output (padding could do this) now gets zeroed output rather than output left unwritten. A dry run now stops before execution but after planning, so it still prepares the primitive for the real run, as it does today. A failed build in `plan` goes through `dn::rethrow` with "pooling", the same way `run` reports failures.

`runReference` currently converts only when the input is channels-last. Blocked layouts other than channels-last would reach the reference unconverted, because the fast path can keep any pooling layout. It should convert whenever `!isPlain()`, and mark the outputs with `setLayout(Tensor::kPlain)` instead of `setChannelsLast(false)`. I still need to check that the conversion inside it handles every layout and not only channels-last.

Tests should check that running twice with the same input gives the same result without a rebuild. They should also cover each change that must force a re-plan: a new spatial shape, a plain versus channels-last input, a flipped `mayLeavePlain`, and a max pool whose index output is wanted on the second run, which must go to the reference. Empty input and output, and a 1×1 output that stays plain, should be covered too.